Direct delivery still cuts any body line longer than 1021 characters into pieces. A recipient therefore gets a different text from the one that was written, with breaks in places the author never chose. The mailer is also set up with separate from, header-from, subject and body values, and a per-recipient data callback that can rewrite the To header, subject and body. The wanted outcome is a message that is built once and encoded so that long lines reach the reader whole while no wire line passes the usual limit. Every recipient gets the same content, and the callback only reports which recipient is being handed out.

The direct mailer test fixture sets up each run with `setFrom`, `setHeaderFrom`, `setSubject` and `setBody({"Hello"})`. Its `onGetData` takes the index plus three writable references: header To, subject and body lines. The peer test through dnsmasq and the SMTP sink uses that hook to personalise each mail. It sets the To to "Reader n <…>", appends " for n" to the subject and pushes a 1500-character line onto the body. It then asserts that the line arrives split at 1021 characters. That hard cut is what I want gone: it changes the text the author wrote.

The delivery side is moving to one prepared message. A content record holds from, subject and plain text, and possibly html and a wrap column too, judging by the application code. It is turned into an immutable shared object and handed to the mailer with `setMessage`. The SMTP client tests point the same way. The envelope sender now comes from the header From, since "Press <press@example.com>" still yields `MAIL FROM:<press@example.com>`. The body goes out as quoted-printable, so a long line is folded with soft breaks and is not cut. Building the message once fits shared, read-only use across several connections, and probably signing as well. Given that, per-recipient rewriting of subject and body no longer has a place. So I reduce `onGetData` to a notice carrying only the index. The fixture still records `m_handedOut` from it.

In this file I add a small `message(text)` helper. It fills in from "Press <press@example.com>", subject "News" and the given plain text, and returns the shared prepared message. The fixture then calls `m_mailer.setMessage(message("Hello"))` where it used to call the four setters. `PropertiesAndRefusedRuns` checks that a busy mailer refuses changes. It now expects `setMessage` to throw `DirectMailerError` where it used to expect that of `setSubject`. The `setConnections` check stays as it is.

In the peer test the long line moves into the message itself as "Hello\r\n" followed by 1500 'x'. The personalising callback is dropped. The recipients stay the same four, and the unknown-domain one still fails, so the sink should still hold exactly 3 messages. The assertions change to match. The To header is now the bare recipient in angle brackets, matched as `To: <[abd]@`. The subject is exactly "News" followed by a line end, and the Date and Message-ID checks are kept.

For the long line I want two separate facts. First, no line on the wire is over the limit. I split each received message on '\n' and require every trimmed line to be at most 78. That leaves a little slack over the 76 that quoted-printable aims for, because of the soft-break '=' and any stray CR. Second, the content survives. I remove the soft breaks, both "=\r\n" and "=\n" in case the sink normalises line ends, and require 1500 'x' in a row. A run of 'x' needs no escaping, so removing soft breaks is enough for decoding here.

The application code that drives `DirectMailer` and `ServerMailing` has to switch to the prepared message as well. The SMTP client tests and the mail message tests need the same kind of update. I should also check any other caller of `onGetData` for the old four-argument signature.